If the proposals folder moves while an address book window is open, for example through Set Up Network Share Path, the window keeps showing the old book. Its saves, existence checks and reloads then quietly go to the new folder's book instead. Edits can land in a different book from the one the user is looking at. The open book should stay tied to the folder it was opened from until a book is opened again.

Today every address book path is built from gProposalsFolder at the moment of use. The helper AddressBookPath returns gProposalsFolder + name, and CreateBookFile, SaveCurrentRecord and LoadAddressBook all call FileExists(gProposalsFolder, …). Once the folder changes under an open window, the names and records on screen belong to one book, but the file that gets read, cleared of attributes and written is another. ReplaceAddressRecord could then overwrite a record in an unrelated book.

I will keep a gAddressBookFolder in the address state. OpenBook sets it to gProposalsFolder right after EndBatchLeavingItsBook. AddressBookFolder() returns that value, or gProposalsFolder while it is still empty, and AddressBookPath is built on it. The three FileExists calls here switch to AddressBookFolder() so that the existence checks and the paths agree.

I am capturing the folder at open, not re-checking it at each save. The window's data belongs to the book that was opened, and other places already follow this idea: the terms editor keeps the folder it read from. Because the value sits in AddressState, the program-state reset clears it back to empty.

Any other code that builds address book paths from gProposalsFolder still needs a look. A test should open a book, move gProposalsFolder, save a record, and check that the original folder's file changed and the new folder's did not. A second test should check that reopening a book picks up the new folder.